Several things a player reasonably wants to keep between sessions cannot be set in the client's config file. Brightness, field of view, inverting the mouse's vertical axis, whether right-button mouse look is held or toggled, bloom strength and cliff, vertical sync, and the frame-rate cap while the window is behind others are all missing. Field of view and bloom can only be nudged with function keys for the running session. These should be readable from the file, checked against sensible ranges with clear errors, offered among the player's settings, and written out by --write-config. Any non-default values should also be writable as text that reads back unchanged.

The config file is read by walking `read_config`, where each setting is a call on a `TableReader`. Calls wrapped in `player(...)` also carry an offer for the player's settings list. The same walk runs with a `ConfigWriter` to produce `default_config_text`. So a new setting needs a reader of the right shape, an offer, and a field in `Config`, and the writer picks it up for free. Existing readers cover booleans, named variants, unsigned integers, finite floats, `ui_scale` and `render_scale`. Nothing reads a float against bounds given per call, and nothing reads a value that may be either a boolean or the string "auto".

Brightness (-2 to 2 stops), field of view (45 to 110 degrees) and the two bloom values (0 to 1) each have their own limits. I'd rather have one reader that takes `least` and `most` than stretch `finite_float`, whose own bounds I would need to check first. The new reader takes a TOML float, or an integer converted to double, so `field_of_view = 45` works. Anything else gets the usual `wrong_type` message, "a number from … to …". I'll write the range check as `!(value >= least && value <= most)` so NaN fails as well. The error names the value, the dotted key and the location. Both ends of the range are inclusive.

Vsync has three states. `true` and `false` map to On and Off, and only the exact string "auto" maps to Auto. Everything else, including "on" and the integer 1, falls through to an error: "expected true, false or \"auto\"", with the node printed through `toml_text`. The background cap is a plain unsigned integer, so the existing reader fits. Its offer lists 5, 15, 30, 60, and 0 meaning the same cap as in front. Invert-mouse-y is a boolean switch, and mouse look is a variant over `kMouseLookNames`. Both new readers also need `QNR_PLAYER_SETTING` entries in `PlayerCollector`, or the player walk won't compile.

Outside this file, `Config` needs the new fields, defaults and bound constants. That means `GraphicsConfig` gets the bloom fields, `ControlsConfig` gets `invert_mouse_y` and a `mouse_look` field of the `MouseLook` enum, declared beside it with its names, and `Config` gets `brightness` and `field_of_view`. I still need to confirm that the renderer's `Settings` carries `vsync` and `background_fps_cap` with defaults of Auto and 15. The code that applies field of view, bloom and brightness at runtime probably needs to start from these values instead of its own constants. That needs a look.

For round-tripping I'll pull the body of `default_config_text` into a `config_text(const Config&)`. `read_config` takes a mutable reference because the parser fills what it walks, so the writer walks a copy. `default_config_text` keeps passing `Config{}` rather than looking up the server, so the network address stays a comment. The offers for brightness and field of view use `offer_range` with steps of 0.25 and 5. Bloom uses 0.05.

Tests should cover several things. A config with every new setting away from its default should go through `config_text` and parse back equal, once for each vsync state. The default text should contain lines such as `brightness = 0.0`, `bloom_strength = 0.6`, `vsync = "auto"` and `background_fps_cap = 15`. The bad cases should pin each error message: out of range, NaN, wrong type, "on" and 1 for vsync, a negative cap, and a wrongly cased mouse look name. Another test should show that the exact endpoints of each range are accepted.